When DOCX text is read, white space at the start or end of a w:t element is always kept, even when xml:space="preserve" is not set. Word drops that space, so documents written by other programs come out with extra spaces, and we differ from what Word shows. Such space should count only where preserve applies.

Right now runChild passes each w:t through cleanText and adds the result straight to the text. cleanText keeps printable characters and tabs and turns a line feed into a space, so edge blanks stay however the element was written. Word honours xml:space: without "preserve", leading and trailing spaces and tabs are dropped. I want a small helper that runs after cleanText. It returns early unless the first or last character is a space or tab. Otherwise it walks up from the w:t through its parents, and the nearest xml:space attribute decides. If that attribute is "preserve" the text stays; anything else, or no attribute at all, means trimming both ends. Trimming after cleanText means a trailing line feed, which has already become a space, is dropped too. Inner spaces are untouched.

If a w:t trims down to nothing, I return before the languages_ count and before formatting, so no empty piece is added. The test extends the special-characters case with a paragraph of "6 ", a preserved " (1) ", and " x" followed by a line feed. It expects "6 (1) x", which pins both the trimming and the preserve exemption.